When a custom skin's skin.json names more than one faulty picture, the loader reports the wrong one. It checks the states in alphabetical order of their names instead of the order the author wrote them. A manifest listing "working" before "idle" with two bad pictures ends up complaining about idle's file. The error should name the first faulty picture as it appears in the author's own manifest. The author can then fix the problems top to bottom, and the message stays stable and predictable no matter what the states are called.

Today `statePictures` walks the parsed `QJsonObject` under "states" with its iterators. Qt's objects keep their keys sorted, so the author's order is gone before I ever see it. `readSkinPackage` then checks each file in that order and fails on the first bad one, which makes the reported error depend on state names, not on position. To recover the order I need the raw manifest text. There is already `json::topLevelKeys`, which scans a top-level object's keys in order and with repeats. But "states" is nested, so I extend that scanner into `topLevelMembers`, which also captures each member's raw value text. I then call `topLevelKeys` on the "states" value text to get the state names in written order.

Duplicate keys need care. Qt's reader keeps the last of two equal keys, so I pick the last "states" member, searching from the back, and drop duplicate state names from the order. The order only decides sequence; the values still come from the parsed object. I also filter out any name the parsed object lacks. Then I append any parsed key the scan missed, in Qt's order. If the raw scan fails outright, the order falls back entirely to the sorted keys, so I never lose a picture to check. Entries that aren't objects or lack a text "file" are still skipped as before. `readSkinPackage` has to pass `*text` into `statePictures`.

Tests should pin both directions with two faulty pictures: "working" (an unsupported .bmp) before "idle" (a missing .gif) must report the unsupported-format error for w.bmp. Swapping the order must report the failed read of i.gif. Together they show the written order wins over the sorted one.